Converting a catalogue to its source folder writes four tables one after another. If the disk fills partway through, some tables are already new and the rest are old, so the source no longer agrees with itself. I want a failed convert to leave all four old tables whole, and a successful one to replace all four.

Today SaveCatalogueSource builds each table's text and passes it to mvk::writeWholeFile inside the loop, so each file is replaced as soon as it is written. If the third table hits a full disk, the first two are already new on disk and the last two are old. To fix this I give each table its own WholeFileWriter, kept alive in an array across the loop. For each table I open it, write the text, and flush it beside its target without renaming. Only after all four have succeeded do I commit them. If anything fails before that, I return and let the writers' destructors drop their temporary files. The commit step still renames the files one at a time, so only the window for a failure shrinks: a rename can still fail midway, but the large writes and fsyncs are all done by then.

This needs WholeFileWriter to split into prepare (fchmod and fsync) and commit. prepare has to be idempotent so that commit can call it again safely. I should also check whether any other caller relies on the old commit behaviour. For the test, I fork a child with a low RLIMIT_FSIZE and SIGXFSZ ignored, so a large table fails with "cannot write". Then I check that every table still reads "old", that no temporary files remain in the folder, and that a later convert with room replaces all four tables.